The expression reader used for numeric entry gets bracketed input wrong when blanks follow a closing bracket. "(1+2) * 3" stops at the blank after ")" and quietly gives 3 instead of 9. Input such as "(1+2)3" or "(1+2)(3)" is accepted as 3, though it means nothing. Blanks around brackets should not matter, and a number or bracket straight after ")" should be rejected. The evaluation and display-unit helpers also read the wavelength and the wavelength-display setting from shared program state. Callers should pass these in, so results do not depend on hidden global settings.

Expression in the evaluator loops over operands. After each one it breaks if the operand ended at a closing parenthesis or if the text is used up. Otherwise it looks at the very next character: ")" closes the group, an operator carries on, and anything else ends the expression with the rest ignored. Operand skips leading blanks, and inputs like "\t3 * 2" already give 6, so plain tokens cope with blanks on both sides. A bracketed operand, though, returns with pos_ just past its ")". If a blank comes next, that blank is "anything else", so "(1+2) * 3" ends at 3 and still reports ok. The same path takes "(1+2)3" as 3, because the digit is not an operator.

My fix is in the loop. After every operand, I skip blanks before checking for end of text, ")" or an operator. This is harmless after plain tokens and fixes the bracketed case. "( 1 + 2 ) * 3" and "((1+2) )*2" then work, and so does "(1+2)\t-1", which gives 2. For juxtaposition, Operand needs to report whether it read a parenthesised group. I add a second out-parameter next to closed. If that is true and the next non-blank character is a digit, "." or "(", the evaluation fails. I keep this narrow on purpose. Other trailing characters still end the expression and are ignored, the same as today, so I do not widen what counts as an error beyond the cases the task names. "1+" also still gives 1 and ok.

The second part removes the hidden dependency on Ctx(). Evaluate, ReadInt and ReadSignedInt each have an overload that fills in the program wavelength. The display conversions read both the wavelength and the display flag straight from the context. So the tests have to set and restore global state, and a forgotten reset leaks into later tests. I drop the convenience overloads and make the wavelength a required argument. For display units I bundle the flag and the wavelength into a small LengthUnits value with defaults of metres and 1.0. The four To/From functions take it by const reference. One struct is better than two loose arguments here, since callers such as the wire table need both together.

That ripples outward. The wire table's header, cell and set-cell functions need the units, and SetSourceCell needs the wavelength. ParseSegText needs a wavelength too, since Seg can be an expression. The numeric source no longer needs the context include and now needs <cctype> for isdigit. Other callers of the removed overloads probably exist elsewhere and still need a look. The compiler will find them once the overloads are gone.

There are some edge cases in the new check. I cast to unsigned char before isdigit, so high-byte input is not undefined. The 255-character cut still applies, and the long-text test keeps working with an explicit wavelength. A closed operand still breaks at once, before any blank skipping, so nested groups unwind as before.

The tests should pin down several things. They should check blanks after ")" before each operator, with results 9, 6, 1, 18 and 2. They should check that a digit, "." or "(" after a group, with or without blanks, fails. They should check that nested groups with inner blanks evaluate correctly. The existing wavelength, rounding and display tests change to pass the wavelength or a LengthUnits value directly, so they no longer touch Ctx() at all.